The parameterized ansilove art test reports its five cases as Examples/AnsiloveArtTest.…/0 through /4. A failure says only which index broke, not which artwork, and a single case cannot be picked by name with a filter. Each instance should carry a readable name tied to its art file, so that failures are clear and one piece can be run alone.

INSTANTIATE_TEST_SUITE_P gets only the values right now, so googletest falls back to its default numbering. That numbering depends on where each case sits in the list, so it shifts whenever an artwork is added or removed. I could build a name from the path in Artwork::file inside a name generator. But file names such as "cl!-al02.ans" hold '!', '-', '/' and '.', and googletest accepts only letters, digits and underscores in parameter names. Stripping those characters works, but it is fragile and the results come out ugly. A plain name field on Artwork is simpler and makes each name an explicit, reviewed choice.

I am adding `name` as the first member, so every aggregate initializer in the list gets a new leading string: BsAlove, BsAnsilove, ClAl02, ClAl05 and NSilove. The generator is a lambda that takes the TestParamInfo and returns std::string(info.param.name). The names have to stay unique and alphanumeric, or googletest rejects them. The test body keeps reading file and the cell fields as before, and needs a quick look to confirm it never depends on the field order. To check, I list the tests and confirm the five names appear, then filter on one of them, say ClAl02.